Reading field values from a temporary record in filter state, as a locate does, should put back whatever record buffer was active before. This should hold even when it happens inside another such read, or an exception interrupts it, so later field reads see the right record.

LocateRecord already switches the dataset into filter state with a temporary buffer and returns to browse state afterwards. The filter-record path probably does the same on its own. Each place likely sets the filter buffer and state inline, then resets them to fixed values. A nested use, such as a filter callback that runs a locate, therefore probably loses the outer buffer. An exception in between may leave the state switched.

I will put this into one pair of private helpers. EnterFilterState takes the buffer that field access should read, switches state, and returns the previous filter buffer, probably with std::exchange. LeaveFilterState takes that saved buffer, restores it and goes back to browse state. It is noexcept so it can run in cleanup paths. Every caller that switches state by hand still needs a look so it can use the pair. A test should run a locate from inside OnFilterRecord and check that field values are right afterwards. It should also check that a throwing locate leaves the dataset in browse state.